The FFT code computes everything one element at a time and rebuilds each stage's twiddle factors with a sin/cos recurrence on every call. The spectral filter runs forward and inverse real transforms for every frame, so this is the main CPU cost. I want the transforms and the filter's per-frame path to use SSE2, or AVX2 where the CPU reports it, with a portable fallback. Every output bit must still match the scalar oracle on every instruction set: NaN results are compared only as NaN, and signed zeros and subnormals must match exactly. The tests must prove this for each instruction set the machine can run.

Today `FFT` does the bit reversal and then calls `butterflyStage` once per stage. Each call computes cosf/sinf of ±pi/LE2 and advances U = U * S after each group J. `realFFT` folds the input into H complex points and transforms them. A scalar loop over i = 1..Q-1 then splits the result into even and odd spectra, and a final `butterflyStage` of span N/2 joins them. `realInvFFT` divides every sample by N. Nothing here is vectorised, and the twiddles are recomputed on every call.

Vector lanes need the twiddles of consecutive J at the same moment, and the recurrence is sequential, so a stage cannot be vectorised as it stands. I can't use direct cos/sin of 2πk/N either, because those differ in bits from what the recurrence produces. So the object will precompute tables in its constructor. `stageTwiddles` runs the same recurrence with the same single-precision operations and stores every U. For each LE2 up to H, the stage's factors go at offset LE2 - 1. The tables then hold 2H - 1 values, which fit in an N-float allocation. The kernels must use two separate products and a difference, never FMA, since fusing changes rounding. That is also why the AVX2 kernel is built without FMA. Each lane does one butterfly in the scalar order, so all kernels give the same bits.

Dispatch happens per object at construction. `kernel` comes from the selected ISA. `stage` routes each call three ways. A span larger than N/2 can only come from `FFT` being called with n beyond the tables, and it goes to `recurrenceStage`, which keeps the old behaviour. A span of at least the kernel width goes to the vector kernel. A narrower span goes to the scalar kernel with the same tables. `realFFT` uses the kernel's split, whose contract needs only N >= 4, and then runs `stage(re, im, N, H)`, so the table path always applies there. For the inverse, I replace the division by N with a multiplication by 1/N. N is a power of two, so 1/N is exact, and both operations round the same real number, subnormals included.

The filter gets a fused path that avoids separate passes. It folds, permutes and runs the first log2(width) stages together. Then come the middle stages and the split. The last stage is combined with the gain and with building Re + Im as the input to the inverse transform. The inverse ends with the last stage plus the 1/N scale. The fused kernels need at least width² complex points, so `fusedKernel` falls back to scalar when H is smaller. That keeps small N (N = 4, for example) correct on AVX2. `lastStageGain` writes N + 1 floats, with r[N] as scratch. The caller's work buffer has to be sized from a work-size query rather than fftSize, so the filter's buffer allocation and comments need updating. The header also needs the kernel pointers, the table members, and an out-of-line destructor.

Other parts have to change too. There needs to be a dispatch unit that detects the ISA and accepts a test override, plus kernel tables for scalar, SSE2 and AVX2. The AVX2 kernel is x86-64 only. The shape-table caching in the imager is being touched at the same time, and I still need to check that its rebuild key really covers both the argument bits and the rate bits.

The bit-identity tests become parameterised over scalar, sse2 and avx2. An ISA the CPU lacks is skipped. Each run sets the dispatch override and clears it in TearDown. It also asserts that a freshly built object reports that kernel's name, so a silent fallback can't pass as coverage. The tests still need to cover transforms for n from 4 to 4096, the spectral transfer across shifts and settings, and the imager scenarios. Those sweep the width² threshold, the scalar short stages, and the recurrence fallback, and all results must match the oracle bit for bit.